The glyph set's undo history changes its own steps behind QUndoStack's back. QUndoStack only hands its steps out read-only, so renaming a step's documents and carrying steps over when old history is dropped for the byte budget both cast away const and rely on the stack being a friend of the step class. Trimming also works by hollowing out each old step before the stack is cleared. I want the history to rename and carry over steps without casts or friend access, with undo, redo, the clean point and byte accounting behaving exactly as now.

Right now a history step, CGlyphUndoCommand, owns its command list, its before and after view states and the startsDocument flag as private members, and CGlyphUndoStack is a friend so it can reach them. Two stack operations need to write into steps. SetDocument walks back from index() and forward from it, rewriting before.document and after.document until it meets a step that starts a document. KeepWithinBudget drops the oldest steps once the held bytes exceed byteBudget. Both get each step through Step(i), which gives a const pointer, and both use const_cast to get a writable one.

The trimming path is the more awkward of the two. It calls TakeOver on every kept step. That moves the command list into a fresh command and copies before, after and startsDocument across. Then clear() deletes the originals, which by then hold empty command lists, and the copies are pushed back. The old steps are left half emptied before they are deleted, and the copying has to repeat every field by hand. If a field were added and TakeOver were not updated, it would be lost without any error.

I am moving everything a step holds into a plain struct: the commands, before, after and startsDocument. The step keeps a shared_ptr to it and exposes it through a const accessor. The pointer is const but the struct it points to is not, so the stack can rename documents through Step(i)->Contents() with no cast. Trimming then saves each kept step's text() and its shared contents, calls clear(), and builds new steps around the same contents. Nothing is moved out of a live step, and the struct does not need to be copied field by field. I considered keeping one mutable member per field, or making the stack's Step accessor return non-const pointers. Both would still mean writing through objects QUndoStack treats as read-only. Sharing the contents states clearly that the history owns that data, and the friend declaration and TakeOver can both go. The step itself keeps only its stack reference, the shared contents and the recorded flag. undo, redo, HeldBytes and ChangesSet read through the pointer.

There are edge cases to check. Every newly built step starts with recorded set to true, so the redo that push triggers returns early instead of running the commands again. That matches what the TakeOver copies did. The contents must outlive clear(): the saved pairs hold a reference, and clear() deletes the old commands without undoing them, so once they are gone the saved pairs are the only owners until the new steps take them. The text has to be saved before clear(), because it belongs to the QUndoCommand. The clean index arithmetic is unchanged: setClean is still called at the kept position, or at the end when clean equals count().

In Record, I build the contents with startsDocument already set instead of assigning it after the step is constructed. Any other code that builds CGlyphUndoCommand directly, or reads its commands through friend access, probably needs a look, because the constructor signature changes and those members are no longer on the class.

Tests should cover four things. After trimming, undo and redo still change the set and show the right before and after states, and the redo that push triggers does not run any command twice. The clean point survives trimming. SetDocument still renames across steps and stops at a step that starts a document, in both directions. HeldBytes gives the same totals as before.